After opening a large workbook, the process keeps more memory resident than the cells it read actually need. Each part's bytes are unpacked into ordinary heap memory. When those parts are freed, the room used by the largest ones stays resident next to the cells and is still there when the next job peaks. An open should hand that room back to the system completely.

The open also has no way to be measured with and without sheets being unpacked ahead on a thread of their own. A benchmark that compares the two needs one.

Right now an open unpacks each part into a plain heap buffer that is reused from part to part and only ever grows. Once the open is done, the heap keeps that freed room, and the room sits beside the cells the open read. There is also the declared-size readying for the workbook's cells, which used the file's own bytes as a bound and made up to 64 MB of the heap's kept top resident ahead. I am dropping the open's use of that readying, along with the `file_bytes` the package kept for it. The comment on `ready_heap` then no longer needs that bound, because too large an estimate costs nothing there.

`GrowingBytes` already does what the part buffer needs. Under 1 MB it uses the heap. From 1 MB on it places the bytes in pages of their own that go back to the system whole when dropped. I will reuse it for an open's parts and not write a second mapping type, and I will extend its comment to cover the open's parts.

The catch is readying. A new room of 4 MB or more is faulted in on the readier thread. For a save's text that is fine, because the text will be written in full. An open's part, though, is sized from what the file declares, and it may be refused after its first bytes. Faulting in a declared size that is oversized or false would make that memory resident for nothing. So `grow_to` takes a `ready` flag, defaulting to true so the existing save callers are unchanged. The part buffer passes false with a keep of 0, since the old bytes do not matter there.

For the benchmark I will add `set_read_ahead`, backed by an atomic that the read-ahead start checks before locating the part. When it is off, each part is unpacked in its turn, which is the same path used when no thread or handle can be had, so errors come out in the same order.

Tests should pin down a few things. A part of 1 MB or more lands in mapped pages and its room leaves the resident size after the open. A grow with `ready` false leaves the new room unfaulted. An open with read-ahead off reads the same cells and reports the same errors. The tests that depended on the open's heap readying probably need removing or revisiting.